The bus monitor's counters read like English sentences, such as "3 frames, 2 error frames" and "DBC: plant.dbc (1 message…)". That form depends on English word order and singular or plural agreement, so it translates badly and gets awkward in longer languages like German. The frame counter and the DBC label should instead use a "name: number" form that any language can render as-is: "Frames: 3, error frames: 2", "DBC: plant.dbc, messages: 1" and "DBC: 2 files, messages: 3". The tests should pin these texts exactly.

Today the bus monitor test expects the counts label L_Counts to begin with "3 frames, 2 error frames" and to mention the error frame "20000040#". For the DBC label L_DBC it only checks the prefix "DBC: plant.dbc (1 ". That prefix check exists because the rest of the text depends on the count and on whether "message" takes a plural. With two files loaded it expects "DBC: 2 files (3 messages)". Each of these puts the number inside an English phrase, which is why they resist translation.

I want every count to follow a label and a colon, as in "Frames: 3, error frames: 2" and "messages: 1". The translated string then needs no plural agreement and no reordering, and a translator only replaces the words. I could keep the sentence form and add plural handling through the translation system. That would still leave word order fixed and the text long, and the other work going on here already points the same way. That work makes report headings keep their longer German paragraphs and the updater window widen for long lines. Probably "files" in "2 files" still carries a count before a noun. I leave it, because the multi-file text is pinned as "DBC: 2 files, messages: 3".

The test should fix these strings. The counts label keeps the startsWith check, since the list of error frames follows it, and it still has to contain "20000040#". The single-file DBC label can now be checked with exact equality, because its text no longer varies with the plural, and the same goes for the two-file text. The dialog code that builds these labels, and any translation catalogues, still need a look so they produce exactly these forms.